Rendering a video builds its temporary soundtrack WAV by hand, with its own error message and a one-off cleanup struct. A second place is about to need the same temporary WAV, so the making, reporting and removal should be shared. Behaviour and messages should stay the same.

RenderVideo calls CreateTemporaryFile, closes the descriptor and builds the "cannot make a temporary file in … : strerror(errno)" message itself. It removes the file through a local Remove struct that unlinks the path on scope exit. RunProgram repeats that same message for its log file. Another caller, probably a join or label step, will want a temporary soundtrack too. So in this file I add TemporaryFileError for the shared message and a TemporaryPath holder whose destructor unlinks its path. I also add MakeTemporaryFile, which creates the file, closes it and returns an error string in the project's empty-on-success style.

The destructor checks for an empty path, so a failed creation unlinks nothing. CreateTemporaryFile sets the path only when fd is valid. TemporaryFileError must read errno straight after the failing call. The header needs the TemporaryPath declaration, and the soundtrack header includes it. A test should check that the file exists after success and is gone once the holder leaves scope.